When a combo box is set to csDropDown, its typed line does not take dropped text the way every other field does. It turns away dragged files, but that is all it shares with the edit fields. A dropped text that does not fit whole is not handled as a copy that leaves the source text in place. Composed input, such as a combining accent dropped after a letter, is not known to work either. The typed line should follow the same drop rules as an edit, so that a drop behaves the same in every field.

Today SetStyle makes the combo editable and installs an event filter, Sin_archivos, on the plain QLineEdit that QComboBox supplies. That filter only ignores DragEnter, DragMove and Drop events that carry files. Every other drop goes straight to QLineEdit's own handling, so none of the field rules from Linea_de_texto apply. In particular, a drop that does not go in whole should become a copy, and the user should be told how much went in.

Rather than grow the filter into a second copy of that logic, I'll have SetStyle call setLineEdit with a small subclass of Linea_de_texto. That way the typed line gets the shared rule, including the file refusal, and the filter and the QDropEvent include can go. The catch is that Linea_de_texto has a key filter, Filtra. The typed line of a list should accept any character, so the subclass overrides Filtra to return the key unchanged. The connections on lineEdit() in SetStyle come after the replacement, so textEdited and OnChange attach to the new line. The header comment on SetStyle needs updating to describe the new behaviour.

The existing drop test gets a lista case. It builds a TComboBox on the window, sets csDropDown and the starting text, puts the cursor at the end, and drops onto lineEdit(). One case drops 40000 characters onto "1". It should be a CopyAction that leaves "1" followed by 32766 x's, with the same one-line notice and the same counts as the grid cell case. That pins the line's limit and the copy rule. A second case drops a combining tilde plus "a" onto "Pen". It should stay a MoveAction and give "Peña", which checks that a base letter and its accent joined across the drop count as text that went in whole.